The batch program links both the Gridwise and the Vantor tools, and both declare a project magic and a file filter under the same names but with different values. A project saved from batch can come out with the wrong header. Each tool must keep its own values.

Both project headers declare kProjectMagic and kProjectFilter as inline constexpr at namespace scope, the Gridwise ones as "MLP1" and the Gridwise filter, the Vantor ones as "VT" and the Vantor filter. Inline variables have external linkage and must be identical everywhere. When the batch program links both tools, two different definitions share one name, and the linker probably keeps one without warning. So Gridwise code in batch may write "VT" as its magic, or show the wrong filter. Renaming the constants or moving each set into its own namespace would also work, but it touches every user. Dropping inline is the smaller step: a namespace-scope constexpr variable is implicitly const and so has internal linkage, which gives each translation unit its own copy. I'll add a comment in both headers so nobody puts inline back.

The other constants keep inline, since their names seem to differ between the two tools. I still need to check that none of them collide. The batch test for the Gridwise project only checks that the batch-written iris.gwp equals the desktop's and that the desktop's is not empty. It should instead check that the batch-written iris.gwp starts with the four bytes "MLP1", which a stray "VT" magic would fail.